The push-to-talk control should be offered to the operator only when the gateway's output has been quiet for a while. Right now it may not track recent playback, so the operator can key the radio while received audio is still sounding. Push-to-talk should appear only after more than 999 ms with no sound played. When playback resumes, the control should be withdrawn and any send in progress cleared.

Push-to-talk availability has to depend on when the output last played a non-silent buffer. That is a time comparison, so the audio side needs a clock. At present GatewayController builds m_Audio from capture, playback, m_Dtmf and itself, but passes no clock. The transmit, idle and digit timers already take *m_Options.clock, so I will pass the same clock into the audio constructor. That lets the injected test clock drive it like everything else. Probably the audio object records the time of the last buffer containing sound, and the heartbeat checks that elapsed time and updates ui.pushToTalk. When push-to-talk is withdrawn, the input's carrier-open flag must also be cleared so an active send stops.

The test needs to pin down the exact threshold. A heartbeat at start does not offer push-to-talk, and one after advancing 1000 ms does. The operator then opens the carrier. A 960-sample tone is mixed into the output and playback completes. The next heartbeat must withdraw push-to-talk and close the carrier. After 999 ms it must still be withheld, and one more millisecond must offer it again. That checks the "more than 999 ms" boundary in both directions.